When the digest walk follows the payload stream on its own thread, the memory it frees afterwards is not returned. The follower and its helper threads take their buffers from per-thread heaps, so the pages stay held after the walk ends. The write pass's threads do not reuse them, and the process's peak memory grows by that amount. Memory from the followed walk should be given back before the write pass starts, and running out of memory should still fall back to walking the files afterwards.

Today `StreamDigestWalk::Follower::walk` builds its `JoinBuffer` inside the follower thread. It wraps that in a try that turns `std::bad_alloc` into `kNoMemory` at file 0, so the caller walks the files later. Because the buffer is allocated on the follower's thread, it comes from that thread's heap. The walk's helpers also take their buffers from heaps of their own. By the time the follower is reset after the join, all of that is freed, but the allocator keeps the pages in those heaps. The write pass runs on other threads, which may not take those heaps again, so the memory stays resident and unused.

My fix has two parts. First, I make the buffer a member of `Follower` and build it in `follow`, on the calling thread, so it comes from that thread's heap. This also moves the no-memory case into `follow`'s existing catch of `std::exception`, which resets the follower so the walk comes after. That lets me drop the try in `walk` and update the comment: `kNoMemory` at file 0 now only means the stream never began. Second, the helpers' heaps cannot be avoided by placement alone. So after the join and `follower_.reset()`, I give the freed heap back. There is already a helper in the other file that calls `malloc_trim(0)` under a platform guard. I take it out of its anonymous namespace and declare it in the shared header. Where the guard leaves the trim out, the call does nothing, and that is acceptable.

A test should check that a failed buffer allocation still leads to the files being walked afterwards. Where the platform allows it, it should also check that resident memory after the followed walk drops before the write pass begins.